Turning a D-Bus request's URIs into file URLs is a helper on the application's D-Bus service today. The tray's action handling (the `teach` action) and the tests reach into that service just to parse URIs. The list of platform-data keys for an activation token is also hard-coded inside the service. URI parsing belongs with the rest of the open-argument handling, and the token key list should be shared rather than repeated. Behaviour must not change: relative, invalid and empty URIs are still dropped, and percent-encoded bytes survive exactly.

`ApplicationService` has a static `urlsFromURIs`. It decodes each URI with `QUrl::fromEncoded` over its UTF-8 bytes and keeps only valid, non-relative results. `Open` calls it, `hotkeyOpenFromParameter` calls it for the part after the separator, and the tray's `teach` action also calls it. The `teach` action has nothing to do with the service object beyond this call and `stringsFromParameter`. `activationToken` loops over a literal list, "activation-token" then "desktop-startup-id", that probably belongs with the instance bus naming.

I will move the URI parsing into the `OpenArguments` namespace as `fromURIs`, next to `toURLs` and `isHotkeyOpen`. Every way a file reaches the program then lives in one place. The body stays the same so behaviour is identical. I could leave a forwarding static on the service instead, but that keeps the odd dependency from the tray code. So I remove it from the header and repoint every caller: `Open`, `hotkeyOpenFromParameter`, the `teach` handler and the test. The service file now needs the `OpenArguments` header.

For the token, I will iterate `InstanceBusName::activationTokenKeys` instead of the inline list. That constant must keep the same order, "activation-token" before "desktop-startup-id", so a present activation token still wins. The non-empty-string check in `activationToken` stays as it is.

The existing test that URIs from the bus keep their bytes should now call `OpenArguments::fromURIs`. It should still pin down that non-UTF-8 percent-escapes survive into the native path and that relative, non-URI and empty entries are dropped. Only the file URL and the custom-scheme URL should remain, two in all.